The sheet title on the variance workbook's payroll register always uses the raw company title from the context. It ignores the company heading that other report outputs use, so the variance sheet's heading can differ from its sibling reports. The variance title should use the same heading source as those reports.

In ProduceMappedOutputs, when kind.varianceWorkbook is set, the sheet title is built by outputs::PayrollRegisterTitle. It is passed m_dm.Context.CompanyTitle() and periodTo for both period arguments. The data model probably exposes m_dm.HeadingCompany() as the single place that decides which company name goes into report headings, perhaps taking an override or a multi-company selection into account. Reaching past it to Context.CompanyTitle() means the variance sheet can show a different name from the other outputs. The fix is to call m_dm.HeadingCompany() here and keep the two periodTo arguments and the EmployeeRowsNote call as they are.

I prefer using the existing accessor to repeating its rules at this call site, so any later change to heading logic reaches this sheet too. I still need to check the other PayrollRegisterTitle callers to see whether they use CompanyTitle() directly as well. A test should set up a case where HeadingCompany() differs from Context.CompanyTitle() and assert that the variance sheet title carries the heading company.